Today a run writes nothing that lasts until it ends. The report sits under a temporary name until it is committed, and fitness.csv and the pictures are only written at the end, so a killed run leaves nothing usable. Nothing records which generations mutated either: in summary and none modes the library's report, the only place that says so, is simply thrown away. Wanted: the report and CSV grow generation by generation and survive a kill, every report mode learns whether each generation mutated, and the run ends with a short line giving the best result and the mutation count.

Right now ReportRedirect takes a report path. In full mode it points descriptor 1 at a temporary name, and commit() renames that into place. Summary mode gathers its lines in the summary_ string, none drops the library's output, and with none or terminal commit() deletes an earlier run's report. The output helpers work the same way: temp file, then rename, so a file appears whole or not at all. The cost is that a killed run loses everything. And because the library's text is discarded outside full and terminal modes, we never learn whether a generation mutated.

I want descriptor 1 pointing at a file I can read back in every mode, held as library_, with taken_ counting how far I have read. After each generation, generation() reads the new text, finds whether it reports a mutation, and passes it on as the mode requires: into the report in full mode, out to terminal() in terminal mode, nowhere otherwise. It also adds our summary line and returns the mutation flag, so the callback can put it in the CSV row and count mutations. finish() passes on whatever follows the last generation. A pipe would be the obvious alternative, but the library could fill it and block before I read, so I prefer a file. The report and summary go through the new append-and-sync file type, which drops the temp-and-rename step. I plan to give each run its own folder, which probably makes deleting an earlier run's report unnecessary, so commit() goes and the constructor takes a folder.

Things to check: the library's stdio buffer may hold text I can't read yet, and a generation's text may end mid-line. Callers change too: evolveOnce and compareAll take the folder, and the runEvolution callback now returns a bool. Tests should pin that generation() is true exactly when the library reports a mutation, that summary mode gives one line per generation, that none leaves no report.txt, and that CSV rows written before a kill are still there.